Tests that work on a storage folder leave sibling folders behind, such as "<folder>.healed", which teardown never removes. Only "<folder>.out" gets cleaned up. Everything a test puts next to its folder under the folder's name should go away with the test, so later runs start clean.

Right now the StorageDir teardown removes dir_ and dir_ + ".out" and nothing else. Outside() creates dir_ + ".out" as a folder for files moved out of the test folder. Some journal chain tests, though, rename a file directly to dir_ + ".out" and copy the folder to dir_ + ".healed", so ".healed" is left behind. I don't want a growing list of names in teardown. Instead, teardown should walk the parent directory and remove every entry whose filename starts with the folder's own name plus a dot. Every error_code is ignored, so a missing parent or a failed removal still fails no test.

There is an edge case with a bare prefix: a folder whose name extends ours, like "x1" next to "x", would match it. Requiring the dot avoids that. I'll rename Outside's folder to ".outside" so its purpose is plain. The tests should then get their moved-out file and saved copy both through Outside(). A shared helper that moves the middle file out and saves the folder would remove the duplication. Running a test, then checking that no "<folder>." sibling is left, pins the fix down.